The curve record tests leave several behaviours unchecked, so a refactor could change them silently. Three of them matter most. The "дз" object mark on tap and tap-mismatch records should appear only under instruction ЦДИ-436/р, and only where a described object is present. A summary curve record should take its coordinate and counter from the right member. A tap-mismatch record's length should be right. Also uncovered are the tap-mismatch band just above 0.2 and where a tap record places its way coordinate. These outcomes reach reports, so the tests should fix them now.

The curve-records tests check the tap and mismatch bands and the exclusion reasons. They leave out several facts the reports depend on. For VTapMismatchCondition the test already checks that 0.2 with 21 fails, and that 0.21 passes against 20.1 but fails against 20. Nothing says what happens just above 0.2 when the second value is well above its limit. I want 0.201 with 21 to pass, so the first bound reads as strictly above 0.2 and not as some rounded step.

The object mark is the case most likely to break quietly. A tap or tap-mismatch record should carry the "дз" comment under ЦДИ-436/р when a described object of kind 2 lies under it. It should not carry it under the same instruction when there is no such object, and not under ЦП-617 even with the object present. I'll cover the three cases in one loop over tuples. Each case builds its own VGeometryRide with the instruction and adds the object everywhere only when a kind is given. Then it asks both MakeTapOverstep and MakeTapMismatchOverstep, over the same RampRun(31, 1, 1), whether the comment is there. Putting both makers in one test keeps them from drifting apart. I need to include tuple for this.

Two smaller facts belong in the existing tests. In the restriction test, a tap record over RampRun(31, 1, 1) should report the way coordinate that the track gives for real coordinate 1015. I compare it against ride.track.GetRealCoord(1015).m, not a hard-coded kilometre and metre, so the check follows the track's own conversion. In the switch test, the mismatch record over RampRun(30, 1, 1, 20) should have length 29. That sits beside the type, the exclusion and the "сбой" comment already asserted there.

The summary record needs more than the single-member case. With several members, the main member should be the one with the greatest rounded coordinate, and the first of equals when two round the same. I'll use four members: 1100, 1300.2, 1299.8 and 1200, each with half-width 2, and give the 1300.2 member a distinct dpp of 77 by rebuilding it from its data. The 1300.2 and 1299.8 members both round to 1300. The summary should report coordinate 1300 and dpp 77, which proves the earlier of the two equals won. Begin should be 1098 and end 1202. The main member reaches to 1302, so an end of 1202 shows the extent comes from the first and last members in order, not from a minimum and maximum over all of them. That distinction is easy to lose, so it deserves a comment in the test.

Separately, the old ANP detector's destructor should stop going through ReportUnprocessedData. It should write its own error record when output is left over and swallow any exception from the log, since it runs in a destructor. That change gets its own test and header note alongside the ANP detector, not here.

The new assertions should hold against the current record code. If the mark or the summary selection disagrees, the test has found a real mismatch with the intended rules, and I'll need to look at the makers before touching the expectations.